Computing the Galilean moons today means declaring a four-element array and handing it to jupiter_satellites to fill. The visibility flag is an int that callers compare against 0 or 1. Every caller, including tests, benchmarks and the movie frame, repeats this out-parameter boilerplate and does integer comparisons on what is really a yes/no fact. I want jupiter_satellites to take only the Julian day and return all four moons as one value, with visibility as a true boolean. Call sites should read naturally and cannot pass a wrongly sized buffer.

Right now jupiter_satellites(JulianDay, JupiterSatellite records[JUPITER_SATELLITE_COUNT]) writes Io, Europa, Ganymede and Callisto into a caller-supplied array. It sets visible with a ternary that yields 0 when the moon is on the disk and u lies strictly between 90 and 270, and 1 otherwise. Callers compare that against 0 or 1 with EXPECT_EQ, ASSERT_EQ or ==. The array parameter decays to a pointer, so nothing checks its size. Every call site needs a separate declaration line before the call, which also rules out const locals.

I am going to make the function return a value of a JupiterSatellites type that callers can index with moons[i]. The loops, jupiter_moon_point(moons[i], …) and the previous[0]/moons[0] indexing in the two-month test then keep working unchanged. Inside the function I fill a local records object and return it, and visible is assigned the negated boolean expression. A vector would work too, but it allocates and has no fixed count. The function runs every minute over two months in tests and in month-long benchmarks, so a fixed-size value type is the better fit. I'll check in the header that the new type keeps the element type as JupiterSatellite and that visible becomes bool.

Every caller has to change together. That covers the engine wrapper reached through sky.engine, the moons frame and its tests, and both benchmarks. In each place the array plus fill call becomes an assignment. The hidden-moon search loop reassigns a non-const moons on each iteration. Integer comparisons become plain boolean tests: !moons[i].visible, and while (… && moons[moon].visible). In this test file the Meeus example 44a check becomes EXPECT_TRUE. The Io-disappearance detection uses !moons[0].visible && previous[0].visible. The occultation assertion compares s.visible against !(inside_outline && s.z < 0.0) as a bool.

The tests should pin down behaviour that stays the same. The Meeus positions must hold within the given tolerances with all four moons visible. Callisto must always be visible over the span. Each moon's distance must stay within 0.25 of its published radius. Visibility must be false exactly when a moon is inside the outline and behind Jupiter. One edge worth noticing is that the engine uses u strictly between 90 and 270, while the test decides "behind" from the sign of z. The z sign flips at the inclusive bounds, so the boundary cases still need to line up the same way they did before.